When the settings cannot be saved, the message about where the changes were kept runs on as one long line after a semicolon. The kept path and the explanation wrap badly in the message box. The wanted outcome is that the path and the surrounding text are easy to read when shown to the user.

KeepChangesBeside returns a suffix that the caller probably appends to its own failure sentence. Today that suffix is "; the changes are kept in " followed by the kept path and " and come back at the next start", or "; the changes could not be kept anywhere else either" when nothing could be kept. The stderr lines are fine as they are. The trouble is the returned text, which likely ends up in a dialog that does not wrap. A long path in the middle of a sentence makes the line very wide.

I will insert newlines: one after the semicolon, and one before and after the path, so the path stands on its own line. The stderr output stays unchanged. This matches what is happening elsewhere, where the color-list message now puts the path and the reason on separate lines instead of substituting them into one text, and where the lock reason names only the file name. Callers that join this suffix still need a look, in case any of them trims or compares the text. A test should pin down that the kept path appears on a line of its own.